The check that every caption fits its control is split between two test files, and the two copies have drifted. One checks label heights and the widest colour readout, "RGB(237, 237, 237)". The other checks only the labels' default text. I want a single, complete fit check next to the window-size test. This file should keep only the checks that belong to it, so a failure points to one place.

Here, `captionsFit` loops over every `QLabel` and checks that its text width fits `contentsRect()` and that the font height fits the label. It then sets Label2 to the RGB readout and checks that label again, and finally compares `sizeHint().width()` of Option1(0) and Option1(1) with their widths. The size test in the other file already does the width loop and the option-button check, but it has no height check and never tries the widest readout. Rather than keep two overlapping tests, I set Label2's text before that single loop there, so the widest readout goes through the same width check, and I add the height check inside the loop. Then `captionsFit` here adds nothing and I delete it.

`lineFieldRows` compares every pixel of Picture1's top-left 227×267 region against alternating rows, white on even y and black on odd y. I plan to drop it from this file too. Before I do, I need to confirm that the picture's row pattern is probably still checked somewhere else, so no coverage is lost. `blackBackground` and the font-family checks here stay as they are.